The starting colours for the canvas background, the pen and the fill are written as bare numbers in several places: the class members, the form setup, and the new-shape colour defaults. If someone changes one copy, the others silently disagree. These startup colours should be defined in exactly one place.

Right now PenColor is 16777215, FillColor is 0 and BackgroundColor is 9153434. These literals appear as in-class initialisers in the header, get assigned again in TMainCalc1::FormCreate, and PenColor and FillColor are repeated as defaults in NewShapeColours. Nothing ties the copies together, so changing one swatch default in one place would make the toolbar, the canvas and newly stored shapes start out of step. I could add separate named constants. But NewShapeColours already holds pen and fill defaults and is documented as the colours a new shape is stored with, so I will make it the single source. That means it needs a BackgroundColor member too, if it does not already have one; I still need to check that.

The member initialisers will read from a default-constructed NewShapeColours{}. FormCreate will read from a local `start` instance. I will also widen the struct's comment to say these are the startup canvas and toolbar colours. The header needs NewShapeColours to be fully declared before these members, so the include order needs a look. A test should check that after FormCreate the three members equal a fresh NewShapeColours, and that the swatches get PenColor.